When the game crashes or is killed in the middle of writing a save, the configuration file or the read data, the temporary file used for the atomic write stays in the save folder and is never cleaned up. These leftovers pile up over time. Clear them when the save folder is set up, without touching any file the engine does not own.

Right now atomic_file_write writes to a temporary file and renames it over the target. If the process dies before the rename, a file named ".NAME.XXXXXX" is left behind. The six-character tail comes from mkostemp. Nothing removes these files. I'll add a helper next to the writer that scans a folder and deletes only files that match that shape: a leading dot, a dot seven characters from the end, and alphanumeric characters after it. It also asks a caller-supplied predicate whether the NAME part is one of the caller's own files. Using a predicate instead of a fixed list keeps the atomic-file code free of any save-specific knowledge.

The helper must stay conservative. It skips anything too short, skips an empty NAME, and removes only regular files. Errors from opening the folder, checking a file and removing it go into a std::error_code, so an unreadable folder or a failed remove never throws. On the save side, the cleanup runs once the save folder is known, and it accepts names whose extension, lowercased with sjis_lower, is ".sav" or ".saw". Tests should cover several cases. A matching stale temp file is removed. The real save stays untouched. A file whose tail is the wrong length, or contains non-alphanumeric characters, is kept. A foreign extension is kept.